The models screen benchmark only measures its first grid frame inside a program that is already running, with the window open and the toolkit modules preloaded. It never shows how long a freshly started program takes to show the cached catalogue. It also lacks the first-frame-to-parse ratio line with a target, and its figures are scattered through a long run. I want it to also report that cold start time, to print the ratio checked against a target of 1.0, and to close with a summary of its key figures, the same as the other section benchmarks.

Today `main` isolates the program's folders with `aislar`, opens a window, loads the cached catalogue, and times `abrirVista` up to the first frame where `modelosGrid` is visible and `mostrados()` is above zero. That number leaves out process start, engine creation, font loading and module import, which a user pays when opening the program over an existing cache. The shared helpers are gaining a way to relaunch the benchmark's own executable with a marker argument. The child opens only the view, with module preloading turned off, and prints "listo" at its first grid frame. The parent measures from `start` to that line and gets -1 if it fails. I wire the models benchmark into this.

The marker check has to come first in `main`, before the `QTemporaryDir` and `aislar`. The child gets the XDG variables from the parent and must read the cache the parent has already filled, not a new empty home. The child's readiness predicate runs on a view it just created, so it has to be null-safe. `buscar` may not find `modelosGrid`, and the `screen` property may not be set yet, so I check `grid` and `screen` before calling `isVisible()` and `mostrados()`. The view URL is now needed in two places, so it becomes one constant, `kVista`.

On the measuring side, I add the ratio line `primerCuadro / mParse` with a target of 1.0, matching the target the people benchmark now uses. `medirDesplazamiento` now returns a `Desplazamiento`, and I keep it for the summary. `arranqueEnFrio()` runs only inside the `resumen` call after `delete vista`, so it sits after `parseEnFrio`, where the other late measurements are. That way the child's work does not disturb the in-process figures. The summary gathers the first frame, the warm and cold parse, the cold start, the two figures measured alone (cache read and catalogue prepared), the worst search keystroke and worst quick filter from the `teclas` and `chips` timings collected earlier, and the scrolling result. The per-line prints stay where they are.

To check it, I run the benchmark and confirm that the child exits after printing "listo" and that the start-up figure is positive, not -1. The summary should list each figure once, with labels matching the inline lines. The child alone should open the models view and find the grid populated from the parent's cache.